When no Secret Service keyring answers, the password is kept for the session and only an error is logged, which the user never sees. The settings view should tell them plainly that the password lasts only until Murvale quits, so they are not surprised later.

Today the test with no keyring holds the Secret Service name on a broken mock and checks three things. The typed password stays in the form. Exactly one log entry appears. That entry starts with "error: Failed to store the password in the keyring: ". That log line is the only trace of the failure, and the user never reads it. I want the settings form itself to show a message saying the password is kept only until Murvale quits. I'll assert on the shown text of a password-store message label in m_form, probably named passwordStoreMessage, and match on the substring "kept only until Murvale quits" rather than the full wording, so rewording the rest of the sentence doesn't break the test.

The single log entry check stays as it is. The test name drops "Once", because "told" now means the visible message, and "once" only described the log count. The view code still needs the label wired to the keyring store's failure. I should also check that a later successful store clears the message. Alongside this, the keyring test file gains a case showing that a password loaded from old settings moves to the keyring at Connect. The login-item tests switch to shared file helpers.